The analysis should leave out rest or calibration poses at the start or end of a recording. It should also say that it did this, unless the settings keep those frames. Today the check for "a row with every rotation zero" lives privately in one source file, so other parts of the analysis cannot use it. A test also needs it to build rest rows.

In this file, rotationColumns works out which columns of a BvhFile's rows hold rotations. isRestRow says whether a row has 0.0 in every one of those columns, reading each with row.value(column). Both are static, so only this file can call them. The new rest-frame handling probably needs the same test. The analysis test also wants MotionSamples::rotationColumns so it can zero an end row's rotations and make a synthetic rest pose. Copying the logic elsewhere would let the two definitions drift apart.

So I drop static from both functions and declare them in the header next to median. The header now needs to include QList. The comment on isRestRow moves to the header and grows to say what the test is: every rotation is 0. Nothing about the behaviour changes. An empty rotation list still makes any row count as a rest row, because all_of is vacuously true. Whoever calls it should probably keep that case in mind. The callers in the rest-frame code still need a look. The test should pin that zeroed end rows are detected as rest and left out.